Movies whose outlines get through the read can still be very slow to draw. A legacy text whose outline zigzags through a thousand tall edges makes every scan line cross every edge. Version‑6 polygons and thin polylines can be built the same way. Legacy groups nested dozens deep ask their members for bounds again at every level, so each outline's area is found over and over. Both readers should open such files at ordinary cost or refuse them with a message. The hostile‑movie check should catch excessive processor time, not only excessive memory.

The hostile‑movie test builds each file in `HostileMovies`. It runs it through VexoStudio's reader and then VexoView's, and it holds both under a `TAllocationPeak` of 256 MB. That is its only limit. `ZigzagText` always makes the same outline: 1024 corners, 31 pixels apart, edges 32000 rows high. The one case that uses it puts 100 such texts on the default canvas. A file that allocates little but spins for minutes passes today, so the test has no way to show that drawing or bounds work is bounded.

There are two ways these files cost time. The first is drawing. Once the read lets an outline through, filling it scans every row of its box against every edge. On a canvas of 1000 × 8192, twenty such texts mean many millions of edge crossings per repaint. The second is nesting. A legacy group takes its frame from what it holds, so 64 nested groups around 100 zigzag texts ask for each text's bounds once per level. Each ask scans the outline's area again. The fixes belong elsewhere: a per‑pass drawing budget, and the text graphic remembering the bounds it last found for the same path and matrix. This test must make sure neither problem can come back unnoticed.

I could check internal work counters here, but other tests already pin those exactly. The layer test draws shapes under a `TRasterBudget` pass, and the group test checks that each area is found once at any depth. This test is end‑to‑end, so it should limit what a user feels, which is time. I measure processor time with `std::clock` around both readers rather than wall time, because a busy build machine should not cause failures. The limit is 10 seconds, which is far above normal cost but still catches a quadratic blowup, even under the address sanitizer.

`ZigzagText` takes the corner count and step as parameters, defaulting to today's 1024 and 31, so existing callers are unaffected. `ZigzagShape` makes the same zigzag as a version‑6 filled polygon (code 4) or thin‑pen polyline (code 11). Its common part gives the outline's full width and height. The polygon ends with its corner count and a zero diameter, and the polyline ends with a zero curve flag. `NestedGroups` wraps the shapes in one legacy group (code 9) holding all of them, then wraps that in single‑member groups until the nest is `depth` deep. A depth of 1 gives just the inner group.

The new cases are these. Twenty zigzag texts on a 1000 × 8192 canvas test the per‑pass drawing budget. Ten polygons and ten polylines on the same canvas do the same for version 6. Sixty‑four nested groups around 100 zigzag texts test how often bounds are computed. The last case is 64 nested groups around 1000 smaller zigzags (128 corners, step 7) on a 1000 × 256 canvas. Each of those outlines fits a pass alone, so only a budget shared across the whole pass keeps their total down. All four cases carry the same expectation as the existing hundred‑zigzag case: no refusal, and the same final field of 1. The point is that they open and play at ordinary cost, not that they are refused.

The test pins down both readers' combined processor time and the unchanged memory peak for every hostile file, including the new ones. Pixel equality for ordinary drawings and exact once‑only area finding are covered in the group and layer tests, so this file does not need to repeat them.